The background threads this app spawns (game watcher, child-process waiters, cue playback, instance listener, uploads, retention) show up unnamed in debuggers, `top -H` and crash reports. Only a few threads set a name, each in its own way. Every long-lived or detached thread should carry a short descriptive name, so it is easy to tell which thread is doing what.

In start_game_watcher the detached thread is a bare std::thread running game_watcher_main, so it keeps the process's default name. Other spots, like the pacer, the aac encoder and the gl check, call pthread_setname_np inside the lambda by hand. ThreadPool also trims its name to 15 characters first, probably because of the kernel's 16-byte limit. This is scattered and easy to forget. I'd rather have one shared helper in base that starts a thread under a given name, returns the std::thread so callers can still detach or keep it, and does the truncation in one place. Then every site, this one included, becomes a one-line swap, and the direct pthread includes can go.

Here the watcher becomes "game-watch", and its captures and detach stay the same. Since the helper returns a std::thread, the catch(std::system_error) blocks at other sites should still work, as long as it lets thread-creation errors escape. A test should check that a thread started through the helper reads back its name, and that a name over 15 characters is cut short and the thread still starts.